Code that reaches platform functions the Windows way fails in our loader. Examples are SetDefaultDllDirectories in kernel32.dll and the security functions in advapi32.dll, which the registry key's GrantAccess now needs. Those two modules are platform code, not files, so loading them by name or System-folder path finds nothing. GetModuleHandleW is also missing. Both names should always be loaded and answer GetProcAddress with the platform's functions.

Today LoadLibraryExW and GetModuleHandleExW send every name through ResolveLibraryPath and dlopen, and GetProcAddress and FreeLibrary look only in the table of loaded images. "kernel32.dll" or "advapi32.dll" therefore either fails, or picks up whatever file of that name sits in the System folder. Shipping real shim files there would be one way out. But the functions already live in-process, and a file could differ from them. So I recognise these modules before resolving anything, and a file of such a name is never loaded in their place. A bare name (any letter case) matches, after backslashes become slashes. So does a path whose folder canonicalises to FOLDERID_System. A relative path with a separator does not match and takes the normal route.

The handle comes from a fixed system-module table. GetProcAddress answers from its exports, or fails with ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE and keeps the module loaded. GetModuleHandleExW by name returns the same handle. GetModuleHandleW needs declaring too. For null it returns the program's base via dlopen(nullptr). For other names it probably goes through GetModuleHandleExW without raising the count. The header has to document all of this.

Tests should pin down several things. Mixed-case names and System-folder paths must give one handle, equal to GetModuleHandleW's. Lookups of unknown exports must fail. Repeated FreeLibrary must leave the module usable. A stray advapi32.dll file in the System folder must be ignored. The same name in another folder must load as an ordinary file.